The help window's tests check links inside the manual and links that leave it in two separate sessions. No test shows that clicking a link out of the manual, partway through reading, leaves the reader where they were. The page should stay put, the link should go to the browser, and the back history should still work. I want one test that walks a single session through contents, an in-manual link, an outbound link and back navigation, because a reader who follows a link out and returns should not find the help window's history changed.

Today `contentsBackAndLinksWithinTheManual` goes to the contents, follows the in-manual anchor `#41010` to "11. The payoff chart", steps `backward()` twice to reach "9. Your eight saved games", and only then checks that `browser.opened` is empty. `linksOutOfTheManualGoToTheBrowser` builds a fresh `HelpWindow` at topic 41009. It emits `anchorClicked` with `games/index.html` and checks two things: the `RecordingBrowser` received `QUrl::fromLocalFile(ZAND_GAME_DIR "/games/index.html")`, and `page().source()` did not move. Each test is correct alone, but neither catches an outbound click that quietly pushes a history entry or breaks the back stack. In the second test there is nothing to go back to, so it cannot tell.

I'm merging them into `linksStayInTheManualOrGoToTheBrowser`. After the `#41010` jump I assert `browser.opened` is still empty. Checking right there means the outbound link is the only thing that could have opened the browser. Then I save `source()`, fire the outbound link, and check both the browser call and the unchanged source. The two `backward()` calls come last and must still land on section 9. If the outbound click had added a history entry or moved the page, the first back step would be spent undoing it and the reader would end somewhere else. I'm keeping the existing backward-and-`QTRY_VERIFY` checks rather than adding a separate history-depth assertion, because reaching section 9 is what a reader actually notices.

The private slots declaration has to change to name the one test in place of the two. The header comment should also say the manual's links stay within it or go out of it. The other tests stay as they are. One thing a test cannot prove: `QCOMPARE(browser.opened, {...})` assumes exactly one entry, so the in-manual step must never reach the browser. The earlier empty check makes that explicit.